The language-table tests have become long-winded, and the rest of the test suite is being trimmed in the same spirit. Each check is spelled out several times: leading and trailing spaces are compared in two separate assertions, missing and extra ids are found in separate loops, and the subject-placeholder ids are listed twice. The tests should stay just as strict about every language table: same ids as German, no empty texts, matching spaces, accelerators and %s, and well-formed, unique placeholders. They should be shorter, easier to read, and report a mismatch in one readable line.

Today the file has two helpers, leadingBlanks and trailingBlanks, each counting spaces with a manual loop. KeepTheFormThatTheProgramDependsOn calls both, in two EXPECT_EQs with the same message. I want one helper that returns both counts as a string like "2+0". One comparison then covers both ends, and the failure prints something a translator can read at a glance. Two anchored patterns, "^ *" and " *$", give the lengths directly. I make them static QRegularExpression objects so they are not rebuilt for every id. The edge cases still agree with the old loops. An empty string gives 0+0. An all-blank string gives its full length on both sides, because the trailing pattern's first match starts at position 0 and runs to the end. I need to check that QRegularExpression is included in this file.

HoldExactlyTheIdsOfTheGermanTable builds the language's id set and then makes three passes: one for missing ids, one for extra ids, and one for empty texts. gtest can compare two std::set<int> values directly and print both on failure. So a single EXPECT_EQ between idsOf(GetParam()) and german replaces the first two passes. The empty-text check then loops over german instead of the language's own ids. When the sets are equal this is the same check. When they differ, the equality already fails, and a missing id will also show up as empty, which is harmless extra noise. The sanity checks on the German table itself, its last id 386 and the presence of 193–197 and 274, stay as they are.

SubjectPlaceholdersConvertBackUniquely builds two QLists by hand. The first holds 87–116 plus 123, 124, 126 and 127, and checks that a translation starts with '<', ends with '>' and has size > 2 whenever the German starts with '<'. The second holds 102–116 plus 124 and 127, and requires each text to differ from "<>" and to be unique. The second set is a subset of the first, so one loop over 87–127 is enough. An id counts as input if it is in 102–116 or is 124 or 127. Ids above 116 are skipped unless they are 123, 126 or an input id, which drops 117–122 and 125 as before. The form check runs for every remaining id, and the uniqueness check only for input ids.

I also want a short comment on why uniqueness matters: placeholders typed into a subject are converted back, so two ids sharing a text would be ambiguous. That reason is currently not written down anywhere. The std::map<QString, int> used to detect duplicates stays, since its emplace result gives both the freshness flag and the earlier id for the message.

Nothing outside this file depends on these helpers, as far as I can tell, but I will grep for leadingBlanks and trailingBlanks before deleting them. The text() wrapper, idsOf and kMultiLine are untouched.

As for what the tests pin down: the assertions must keep exactly the same coverage as before. The set of ids checked for form and uniqueness must not change, and the blank counts must match the old loop results for every string. The simplification is only worth doing if it loses none of the strictness.